With several abscissae and a few hundred second members, the AVX-512 evaluation kernel does not keep a sub-tile's slices of the second members in the first-level cache. Once the member count grows, those slices come from L2, so the variant likely loses much of its lead over the narrower ones. I want the AVX-512 path to stay L1-resident in that case while keeping its register budget and its results. I also want the kernel benchmark to cover a member count in the hundreds, not only 24, so the difference is measured.

Evaluate is parameterised by W lanes, K vectors per sub-tile for one abscissa, KB vectors per sub-tile for several, and G abscissae handled together. EvaluateAvx512 now uses KB = 4 and G = 2: four vectors per sub-tile, abscissae by pairs, 16 running sums out of 32 registers. The sub-tile's slice of each second member is therefore 4 × 8 doubles wide. With a few hundred members, the slices visited from pair to pair add up to more than L1 probably holds, so they come back from L2. The comment above EvaluateBaseline even admits "L1 or L2".

I would rather narrow the sub-tile than cut the register use. Setting KB = 2 and G = 4 keeps the same 16 sums, because KB × G stays the same and each abscissa still takes a real and an imaginary sum. Twice as many coefficients get broadcast per product, but each member's slice is half as wide, which should let a few hundred of them fit in L1. Processing four abscissae per pass also halves the passes over the members. The other option, dropping to KB = 2 with pairs, would leave half the registers unused. The comments need updating: the Evaluate comment should say abscissae go by G with leftovers one by one, and the EvaluateBaseline comment should describe pairs on 16 registers and fours on AVX-512.

The edge case is the leftover path. With G = 4, counts of 1 to 3 and any count not divisible by four run partly or wholly through the one-at-a-time loop, which with pairs ran only for odd counts. Tests should compare the AVX-512 results against the baseline for abscissa counts like 1, 3, 5 and 64, with and without iSin. The kernel benchmark gets a 200-member case alongside 24 for the 64-abscissa run.